Two test files each define their own helper named `page`. One fills a page with a single byte value, the other fills it with a seeded pattern. The same name hides that they build different data, and a reader can mistake one for the other. Each helper should get a name that says what kind of page it builds, so tests read unambiguously. Test behaviour should not change.

In this reader test file, `page(int fill)` sits in an anonymous namespace and returns a `QByteArray` of `PageBytes` bytes, all set to the fill value. It is used for the SPRG chunk in the sprite-index test and for the TILE chunk in the absent-chunks test. Another test file has a helper also called `page`, but it takes a seed and writes `(i * 7 + seed) % 251` across the page. Both live in anonymous namespaces, so they don't collide at link time. The trouble is for readers: `page(3)` means a flat page in one file and a patterned page in the other. That matters here because these tests check whether bytes survive a read, and what the bytes look like affects what a test can catch.

I'm naming this helper `filledPage` and the other one `patternedPage`. I'm not merging them into one shared helper, because they build different data for different purposes. I'll update every call site here: the SPRG chunk and the TILE chunk. Other uses in this file probably need the same rename, and the compiler will flag any I miss. No assertion changes, and no new test is needed, since the bytes each test builds stay exactly the same.